The text escapes send too much ordinary non-ASCII text down the slow byte-by-byte path. Any 8-byte word containing 0xC2 or 0xE2 is flagged, even though only U+0080..U+009F (C2 80..9F) and U+2028/U+2029 (E2 80 A8/A9) are actually rewritten. Common characters such as an em dash (E2 80 94) or a no-break space (C2 A0) therefore lose the word-at-a-time scan. Only words that may really start a rewritten sequence should leave the fast path. Output must stay exactly the same wherever the sequences fall relative to word boundaries.

Today `needs_escape<true>` checks whether any high bit is set in the word. If one is, it flags every byte equal to 0xC2 or 0xE2, using the fact that the two differ only in bit 5. The check looks only at the lead byte. Plenty of frequent text starts with those leads: punctuation in the E2 80 block, C2 A0, and C2 followed by Latin-1 symbols. All of it is flagged and handled one byte at a time, which costs speed and changes no output.

I want to keep the cheap lead test as a first filter and return 0 when it finds nothing. When a lead is present, I check the following bytes inside the same word. I shift the word right by 8 and by 16 so byte i+1 and byte i+2 line up under byte i, which assumes the word is loaded little-endian. For C2 I require the next byte masked with 0xE0 to equal 0x80, which covers 80..9F. For E2 I require 80 next and then a byte masked with 0xFE equal to 0xA8, which covers A8 and A9. `has_zero_byte` on each combined difference gives an exact answer for sequences that start in bytes 0..5. A lead in byte 6 or 7 may continue into the next word, and the shift fills that part with zeros, so I always flag leads in those two positions. That path is conservative but correct.

One thing still needs a look. `has_zero_byte` can mark spurious bytes above a genuine match, and a byte-6/7 lead can be flagged without any real match. So I must confirm that the caller only uses whether the mask is non-zero, or its lowest flagged byte, and then runs the slow path, which does the real rewriting. The test should put near misses next to real sequences at every pair of offsets and gaps, with two pieces per string, and check the exact output. Near misses include E2 80 94, E2 80 A7/AA, E2 81 A8, C2 A0, C2 7F, C3 A9 and E2 82 AC. The pieces should also include a doubled lead, E2 E2 80 A9.